The tests for the star-shaped fractal measure (Greek cross, St Andrew's cross, star) have grown loose and repetitive. The bit-for-bit check against the literal treatment counts mismatching pixels by hand. The thread-count instantiation sits far from its fixture. The hand-worked dimension test builds two kinds of test plane with near-identical nested loops and declares its result plane twice. I want the file tightened to match the neighbouring fractal tests: shorter and easier to read. It must still check exactly the same values, tolerances and refusals, so coverage stays as it is.

Right now `EqualsTheLiteralTreatmentBitForBit` declares an `int mismatches`, loops over every index of `shown`, and adds one wherever `shown.Data()[k]` differs from `literal.shown.Data()[k]`. Then it puts that count into a tuple and expects 0. The only thing the test cares about is whether the two planes agree at every pixel, and a boolean comparison over the range says that directly. So I'll put `std::equal(shown.Data(), shown.Data() + shown.Size(), literal.shown.Data())` into the tuple and expect `true`. One weak point: `std::equal` with three iterators doesn't check that the sizes match. The literal plane is built from the same image, so it should have the same dimensions, but that is worth confirming. I also need to check that `<algorithm>` reaches this file, either through an existing include or one I add. The local fractal test gets that include in the same pass. The prism test makes the same switch without showing one.

`INSTANTIATE_AT_THREAD_COUNTS(FractStarThreads)` currently comes after the parameterised test. I'll move it right under the fixture class, inside the anonymous namespace. The prism and local fractal tests get the same treatment, so the layout stays consistent. Gtest accepts instantiation before the `TEST_P` bodies, so the order doesn't change what runs.

In `HandWorkedDimensionsAndRefusals`, the tilted-plane loop builds a 30×24 `BytePlane` inline. The `stripes` lambda below it builds a separate 20×20 plane, with `high` in the odd columns and zero in the even ones. I'll replace both with one `made` lambda that takes a gray-level function of (i, j) and fills a 30×24 plane. Tilted planes become `60 + b * i + c * j`, and stripes become `j % 2 * high`.

The edge case to watch is the stripes, which grow from 20×20 to 30×24. The comment's reasoning depends only on the column pattern: vertical arms 8 long, horizontal arms 8√17 then 8, diagonals 8√18 then 8√2. It doesn't depend on the plane's size, and the expected values `greek`, `andrew` and their average stay formulas of step lengths only. The parity also holds: with `j % 2`, odd columns carry `high` and even columns 0, same as before. For `high` of 4 and 255 the cast to `uint8_t` is exact. The refusal checks further down the test still need a look. If any of them depend on the stripe plane's dimensions, the larger plane could change their outcome, and I'll confirm before keeping the shared size.

I'll hoist a single `DoublePlane shown` to the top of the test instead of declaring it inside the loop and again later. That only works if `RunStar` resizes or overwrites `shown` on every call. I believe it does, since the bit-for-bit test passes an empty one, but it's worth checking. I'll also merge `greek` and `andrew` into one declaration and drop the trailing numeric comments. The values are computed, so nothing depends on those comments.

Nothing new needs testing here. The checks should pin down the same facts as before. Threaded runs must match the literal treatment exactly, with the same counts and means. Every tilted plane must give min 0 and mean 0, with max 0 for the Greek cross and 2 otherwise. The stripe dimensions must match the closed forms. If everything still passes after the refactor, the tests are equivalent.